Some CalDAV servers answer PROPFIND and REPORT requests with hrefs that are relative to the collection that was asked, such as "a%2Bb.ics" or "../c2/", not with an absolute path or URL. Right now such an href is decoded on its own into a bare relative path. It does not become the absolute path the client keeps, so listed resources point nowhere. Relative hrefs should resolve against the address that actually answered. That address may be a different one after a redirect. Otherwise syncing with these servers goes wrong.

At present `decodedPath` parses the href leniently with `QUrl::fromEncoded` in tolerant mode and returns its fully decoded path. That works for an absolute URL or an absolute path. A relative href like "a%2Bb.ics" comes back as "a+b.ics", with nothing tying it to the collection. Every place in the multistatus reader that reads a DAV:href calls `decodedPath` directly: `hrefIn`, `hrefsIn` and `readResponse`. None of them knows which address was asked.

The reader needs that base, and `GuardedReader` is the one object all those helpers already share. So I'll give its constructor a `QUrl base` and add a small `href()` method that decodes the current element's trimmed text against it. The three call sites then shrink to `reader.href()`. I won't thread a base parameter through every helper. `readMultistatus` takes the base and passes it on. `namesPrecondition` reads no hrefs, so it builds its reader with an empty URL. `decodedPath` gains a base argument and resolves with `base.resolved(url)` before taking the decoded path. When the base is empty it keeps today's behaviour. Defaulting both new parameters to an empty URL in the header probably keeps other callers compiling unchanged, though I still need to look at who they are.

The base has to be the address that actually answered, not the one first requested. So the client should record the final URL on its answer after following redirects, and pass it into `readMultistatus` from `multistatusOf`. While I'm there, a 303 redirect should turn a request other than HEAD into a GET. A 303 points at where the result can be read, not at where to resend. That GET should carry none of the original headers, Depth or body. The Authorization header should still follow the same-origin rule, so it stays on a same-origin 303.

Edge cases for the resolution: a percent-encoded base such as "al%20ice" must decode in the result, and "../" has to climb out of the collection correctly. That depends on the base keeping its trailing slash. An absolute URL href should still give its own path, ignoring the base's path. An absolute path should be unaffected.

Tests should cover `decodedPath` against a base like "https://h.example/al%20ice/c1/" with four inputs: an absolute path, an absolute URL, a relative "a%2Bb.ics" that yields "/al ice/c1/a+b.ics", and "../c2/" that yields "/al ice/c2/". End to end, a server that 303-redirects a collection listing should see a GET to the new location with no Depth or Content-Type but with authorization. A relative href in its answer should come back resolved under the new path.